When a database connection can't be opened, the user never learns why. A caller of the ADO connection wrapper's Open gets only a failure code. GetErrorText then returns E_FAIL with no text, because no connection object exists to ask for its errors. The server discards the connection whose Open failed, along with the provider's error messages. So a wrong server name, bad credentials or an unreachable database all end up as a bare failure or a silent one. What is wanted: after a failed Open, GetErrorText returns the real errors of the attempt, so they can be shown and reported.

Today CQvADOConnection::Open asks m_pDBServer->GetConnection for a connection and returns the HRESULT as soon as it fails. GetErrorText checks m_pConnection first and returns E_FAIL when there is none, so after a failed Open there is nothing to read. On the server side, GetConnection calls conn->Release() when conn->Open fails. The ADO Errors collection that explains the failure dies with that object. The reasons are lost at the source, not just in the wrapper.

I don't want GetConnection to hand out the failed connection through its out parameter. Callers treat a non-null result as usable, and the interface contract says failed connections are not handed out. Instead the server keeps the failed connection per thread, and IQvDBConnectionInfo gets a TakeFailedConnection method that passes ownership to the caller. Thread-local storage fits because the search dialog opens connections on worker threads. Each GetConnection clears the slot first, so a stale failure can't be taken after a later success. In the wrapper, Open releases any earlier m_pFailedConnection and nulls it before trying. On failure it queries the server for IQvDBConnectionInfo and takes the failed connection if one exists. It still returns the original hr. The destructor releases m_pFailedConnection as well. GetErrorText falls back to m_pFailedConnection when m_pConnection is null, reads its Errors, and passes the same pointer to ReportConnectionErrors.

There are some edge cases. A server that doesn't implement IQvDBConnectionInfo, or has nothing kept, leaves m_pFailedConnection null, and GetErrorText behaves as before. The test double implementing the interface needs a TakeFailedConnection that returns S_FALSE. Close presumably leaves the failed connection alone, so its errors stay readable until the next Open or destruction.

Callers should use this. The search dialog's worker currently just marks itself gone when Open fails. It should report the failure to the pending request instead, and avoid repeating a failure already shown at dialog init. Tests should cover several things: after a failed Open, GetErrorText yields the provider's text; a subsequent successful Open clears it; and TakeFailedConnection returns S_FALSE after a successful GetConnection on the same thread.